When a hand-written or damaged Tarko status file has both priority flags set, restoring the bout gives priority to the right side. Tarko's board gives it to the left in that case. The restored bout should show priority the way the board itself would, so that reloaded snapshots match what operators expect.

Today RestoreBoutSnapshot sets Priority to -1 when PriorityLeft is set and to 0 otherwise. It then overrides to 1 whenever PriorityRight is set. So the right side always wins when both flags are present. That is a fixed choice baked into shared restore code, but programs disagree on it. Hard-coding "left wins" would just move the problem onto the other programs. So I want a per-program rule in SnapshotRules, defaulting to the current right-wins behaviour, and Tarko's snapshotRules turns it on. The restore then skips the right override only when both flags are set and the rule names the left side. Single-flag and no-flag files behave exactly as before.

The Tarko snapshot test case "both flags" currently expects priority 1 with the right lamp lit. It should expect -1, with the left colour 0xFFFF00 and the right colour 0, and still show minutes "3". The other cases stay unchanged, confirming that right-only and no-flag files are unaffected.